The new ERR: genotyping error rate only affects the maximum-likelihood Deltas, and it assumes fixed allele frequencies. Today nothing stops a run from giving ERR: without MLE:1 or MLE:2, or together with UpdateP:1. Such runs should stop at startup with a clear message, so the user does not get results that quietly ignore the setting.

At the start of checkancestry, the command checks return early when neither PCS: nor POP: is given. The ERR: rate (vars.generr) is only used by the maximum-likelihood paths: MLE:1 builds entries that account for errors, and the inbreeding likelihood also computes its terms with errors from allele frequencies taken as given. With vars.mle == 0 the EM path runs instead, so a nonzero rate has no effect there. With vars.updatep == 1 the frequencies move during the run, which probably conflicts with the error terms computed from them. Both combinations should stop the run with a stoponerror message that names the option the user needs to change.

I put both tests before the early return. ERR: does not depend on PCS: or POP:, so placing them after it would skip them in the usual case. Keeping them in this function, rather than in the keyword parser, keeps the checks between options together. Tests should cover four cases: ERR: with MLE:0 stops, ERR: with UpdateP:1 stops, ERR:0 is accepted with anything, and ERR: with MLE:1 and UpdateP:0 runs.